The TurtlePanel class exposes accessors that nothing seems to call: FillColor, SetFillColor, BackgroundPicture, PictureLayout, CurrentTurtle, SetCurrentTurtle and IsTurtleVisible. They make the public surface look wider than what the panel actually supports, and each one is a promise we would have to keep. The interface should offer only what callers use, and panel behaviour should stay the same.

The header declares these seven members among the pen, background and sprite calls. The definitions I know of are one-liners. BackgroundPicture returns state_->pictureData, PictureLayout returns state_->pictureLayout, and IsTurtleVisible returns state_->visible. The fill-colour and current-turtle pairs probably look much the same in the other implementation files. Before deleting anything I need to search the whole project for callers, including any command dispatch that might reach them by name. Only then can all the declarations and their bodies go together.

Hiding them would still leave dead code behind, so I am deleting them instead. The state fields stay, because SetBackgroundPicture still reads pictureData and HideTurtle still writes visible. Pulling out SetFillColor and SetCurrentTurtle needs more care, since they are setters. I have to confirm that fill drawing and turtle selection do not depend on someone calling them.

In the same sweep I am renaming the terse PanelState fields (hw, hh, ox, oy, w, h) to descriptive names. I am also folding Move's four hand-written edge branches into one loop that keeps the right, left, top, bottom order. Tests should pin the Fence and Wrap edge results, and the build must show no remaining references.